When we write a settings file back, we can only rebuild it from parsed values. We can't change one setting's value in place and leave the rest of the file's bytes as they are. The read result should record where each found setting's value sits in the bytes read, so a write can replace just that span and keep the user's formatting, comments and ordering intact.

Today SettingsFileData keeps, per setting, found, valueError, limitWarning and the value text itself, but nothing that ties a value back to its place in the file. In the reader, settingValue stores values[i] as a view, and on a repeated name the later line overwrites the earlier one. So the place to remember is the one from the last line naming the setting, since that value counts. I'll add a small per-setting record of offset and length. Offsets should be 32-bit, kept beside the other PerSetting arrays. I'd rather store that than a pointer or a copy, because the value views only make sense relative to the bytes read.

The reader needs the bytes it is scanning, so readLines keeps a view of them. settingValue then computes the offset as the value's data minus the base. That works only because value is a view into those bytes, trimmed at both ends. An empty value still has a position on the line and a length of zero, which lets a write insert text there. run must reset the spans along with the other arrays, because a reused SettingsFileData could otherwise carry stale places. Tests should pin the spans for trimmed values, for empty values, and for a setting repeated on several lines, where the last span is the one kept.